The offscreen render and measure paths only read WAV files, and they always draw a recording from its beginning. Other audio formats and video soundtracks should load there just as they do in the window. For a recording longer than one picture holds, the user should be able to pick the span with `--start SEKUNDEN`. Without it, the span should default to the loudest part, as the window does, so that `pirolex render` produces the same image the window shows.

Today LoadPlot calls ReadWavFile, takes the recording and the channel count from the WAV header (wav.info.channels), and sets up the view. DrawPlot then runs DrawPicture once in 2D, and a second time for another picture mode, always starting at frame 0. That fails in two ways. Any non-WAV input throws on load. A recording longer than the picture's frame limit only ever shows its opening seconds, while the window would centre on the pass. The window is moving to a shared reader that hands back the recording plus a FileChannels() count. Offscreen has to use the same reader, otherwise the two paths drift apart. For the same reason I'm putting the span choice into shared functions, LoudestSpanStart and SpanFirstFrame, instead of computing a start frame locally in this file.

LoadPlot takes request.start when it is set and falls back to LoudestSpanStart otherwise. It turns that value into plot->firstFrame with SpanFirstFrame, which clamps so the span stays whole. Both DrawPicture calls receive firstFrame, so the 2D pass and the later pass agree. Short recordings should come out as firstFrame 0, which keeps current output unchanged. The request type, the CLI parser and DrawPicture's signature probably need matching updates. Tests should check three things. A long file rendered with no start matches the window at the loudest span. An explicit start past the end clamps to the latest start. A non-WAV file loads with the right channel count.